The test program's main and several tests each repeat the same code that points HOME and the XDG config, data, cache and state folders at a scratch folder. The copies differ, for example in how the path is encoded. One shared way is wanted, so every test sets up a fake home the same way.

Right now this test main takes a QTemporaryDir and calls qputenv for HOME and the four XDG folders. It builds HOME from home.path().toLocal8Bit() and each XDG value from that with a fixed suffix, then sets XDG_RUNTIME_DIR to root plus "/run". Other places do the same job in their own way. One test loops over pairs of names and places and uses toUtf8, and the journal campaign uses an initializer_list that also covers HOME. Because these copies can drift apart, I am moving them to one helper in the test support folder, pointHomeFoldersAt, which every caller includes.

XDG_RUNTIME_DIR stays in main, because the other callers never set it. I still need to give it a value based on the path. I use QFile::encodeName, which probably matches how the helper encodes the others; the helper itself still needs a look. The run folder must still be made and kept owner-only. A test should check that the four XDG folders and HOME all end up under the temporary folder.